The realtime client accepts text messages of any size from the socket. It buffers them whole and then parses them as JSON. An event only carries one message record of a few kilobytes, so a huge frame is either a fault or abuse, and it can tie up memory. Incoming messages should have an upper size bound. Anything past it should be refused without being read or acknowledged, and the connection should keep working for the normal events that follow.

Right now onSocketMessage re-arms the liveness timer when the status is ready. Then it runs QJsonDocument::fromJson on text.toUtf8() regardless of length, so every frame is parsed. I want one constant bound, 1 MiB, in the frames header, and I want it applied in two places. First, the real socket wrapper sets both setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize to the bound. That way the socket layer closes with 1009 before anything huge is buffered. Second, onSocketMessage checks text.size() against the bound after the liveness restart and before parsing, logs the drop, and returns. The frame is not parsed, the event is not emitted and no ack is sent. I keep the check in the client because a fake socket, or any path that skips the socket limit, still reaches this code. I don't close the socket there. The catch-ups after the next event or a reconnect fetch whatever the dropped frame carried.

In the unit test for the client, I pad a valid outbox frame with trailing spaces so it stays valid JSON at exactly the bound, one past it, and 2 MiB past it. At the bound the frame must be read and acked. Past it, nothing happens, the status stays "ready", and a following normal event is still read. The comparison is strict greater-than, so exactly the bound passes. The integration test's "oversized" row changes to expect 3 reconnects, because the socket layer now closes on it.